The menu's Scenarios and Presence simulation entries do nothing. Menu numbers 2 and 6 open nothing either. Users cannot view or edit scenes, or set up presence simulation, from this client.

Both windows should open from the menu. They should respect the account's feature permissions, close cleanly, and Escape should behave sensibly in them. Simulation is not offered in demo mode, so choosing it there should say so.

When a scene, schedule or simulation reply cannot be read completely, the user should see a warning with the reason instead of nothing.

Scripted runs need `--menu=ENTRY@MS` to open a menu entry. Tapping a caption should also reach rows in a dialog's list.

Today every settings-menu action is built by the `dialog` lambda in `createMenus`, and it only hides the menu bar and forwards the caption to `onOpenDialog`. That includes "Open settings". Nothing in this window opens a scene or simulation editor. In `GotoMenu` the default branch says outright that the scene, schedule, alert, simulation and energy windows are not part of this client. So case 2 and case 6 fall through to nothing. The controller is starting to read scene, schedule and simulation replies whole, and it reports failures through `onExchangeError`. Nobody listens to that yet, so a broken reply just disappears.

I want one place that maps a menu caption to an action: `openMenuDialog`. "Open settings", "Scenarios" and "Presence simulation" go to this window's own handlers. Anything else still goes to `onOpenDialog`, so dialogs installed from outside keep working. The menu lambda calls `openMenuDialog`, and the new `--menu=` command-line entries call it too, scheduled in `showEvent` next to taps and shots.

`ScenariosMenuClick` and `SimulationMenuClick` follow the settings dialog's pattern:
- The form is made lazily and held in a `QPointer` member.
- It is hidden, and its `finished` signal is wired to a Done handler.
- `Init` runs, the form is handed to `m_popups->popupWindow`, and `InitDelayed` runs 250 ms later. A `QPointer` guard protects that call in case the form has gone.
- If the form is already the popup window item, the click does nothing.
- `kavro::featureAllowed` with the Scenes or Simulation flag gates opening.
- The simulation handler first checks `m_quib->demo`, because the simulator has no presence simulation. It shows a translated warning there.

The Done handlers close the form through `closePopupWindow2` after 50 ms, again guarded, and return focus to the main window. The destructor deletes both forms next to `m_settings`.

Escape needs care. The event filter already routes Escape to the settings dialog's `CancelClick` under certain conditions and otherwise closes the popup. The scenarios form can show a rename overlay. Closing the whole popup would skip that overlay, so when the scenes form is the window item, Escape goes to its `CancelClick`, which handles the overlay first. The simulation form falls through to `closePopupWindow` as before.

For the error hook I install a lambda on `m_quib->onExchangeError`. It shows the translated text from `TQuib::exchangeErrorText(kind)` with the reader's reason in parentheses. Nothing of the reply is shown, matching the controller's contract that a reply unreadable as a whole is not handed on.

Scripted screenshots of these dialogs need to select list rows. `findCaption` finds captioned widgets, but a `QListWidget` row is an item, not a widget, so `tapControl` currently logs "Nothing to tap". When no widget matches, I search the visible list widgets for an exact item match. I scroll the first match into view and click the centre of its visual rect on the viewport. I pull the press/release pair into a `clickAt` helper, guarded by a `QPointer` between press and release, so both paths share it and the existing path keeps its behaviour.

A test should check these:
- `--menu=Scenarios` opens the scenes form, and calling it again while the form is shown does not reopen it.
- "Presence simulation" in a demo gives the warning and no form.
- A disallowed feature opens nothing.
- Escape in the scenes form reaches `CancelClick`.
- Tapping a list row's caption selects that row.
- An unreadable exchange reply produces exactly one warning carrying the reason.
- Unknown captions still reach `onOpenDialog`.